Many repositories lock a parent row by hand-writing a no-op UPDATE and pasting the same four-line rationale above each one. The trick and its explanation are duplicated a dozen times and are easy to get subtly wrong. I want one shared way to hold a parent row until commit, with the rationale kept in one place.

Today each hold helper, such as holdGroup and holdModuleRow here, builds its own "UPDATE T SET col = col WHERE key = ?" and runs it through gConn.execOne, or through execSome where several rows can share the key. Each one repeats why it writes instead of reads: inside the caller's transaction it fails with Error::isRowNotFound when the parent is gone, and the write lock keeps a SQL Server delete out until commit, where a plain read would hold no lock. I'll move that pattern into db::Connection::hold(table, column, keyColumn, key), with a HoldRows option for the execSome cases. The doc comment lives there, and each call site keeps a one-line pointer to it.

The table and column names go into SQL text, so hold has to quote them as identifiers, and that probably matters most for the Chinese names. Bracketed [Group] needs checking too. The default has to match execOne, and Some has to match execSome. A test should pin down that both missing-row behaviours are unchanged and that a concurrent delete blocks until commit.